The SQL string passed to b.prepare in the benchmark loop is split awkwardly: its continuation line is aligned under the opening parenthesis, so the line runs long and reads poorly. It should be reformatted to fit the project's usual line-length and wrapping style, with the query and behaviour left exactly as they are.

Inside the loop that runs three times under a QElapsedTimer, the query over Estoque is passed to b.prepare as two adjacent string literals. The second literal is indented to line up under the first, which pushes that second line far to the right. This is purely a layout issue. The query text stays the same: the filters on QtMinima and Qtde, the Qtde <= QtMinima * 10000 comparison, and the ORDER BY +Produto, Cod. What runs and what gets measured are unaffected.

I break the line right after the opening parenthesis and put both literals on their own lines with a normal continuation indent. That is what a formatter like clang-format probably produces for a long first argument, and I'd rather match it than hand-align. The risky part is the literal contents. The space at the end of "IS NOT NULL " has to stay so the two pieces still join into valid SQL. A build and one run of the benchmark that gives the same linhasPuro as before is enough to confirm nothing changed.